When the updater program cannot be started or fails, the outcome keeps only QProcess's localized error sentence. The history needs a stable, language-independent word for the kind of process failure, so records can be read back and shown in any language later.

Today Process_Failed copies m_process->errorString() into Error_Text and drops the QProcess::ProcessError itself. That string is the system's wording and may be localized, so the history cannot rely on it. The history is moving toward storing reasons as a kind plus values, and the kind of process failure should be kept the same way: as a fixed machine word next to the text. I add a Process_Error field to Updater_Outcome and fill it in Process_Failed from m_process->error(), while I still hold the process and before deleteLater.

The mapping is a free function taking an int, so callers and tests need not include QProcess. Its switch names every enumerator, so the compiler can flag one that is missing. UnknownError and any value out of range fall through to "unknown-error". Error_Text stays for now. A test should pin each enumerator's word and the out-of-range fallback, and check that a start failure fills Process_Error with "failed-to-start".